Every fetch that trusts the system's certificates makes libcurl read and parse the system certificate file and folder again for each connection. That costs about 20 ms at the moment the user presses, even though a process started ahead sits idle and could have done this work while it waited. The system's store should be read once, ahead of time, and used by later fetches with exactly the same checks. Certificates given with a fetch must still replace it. If the system's certificates change or cannot be read, fetches must fall back to libcurl's own reading.

Today a fetch with empty `trustedCertificates` leaves trust to libcurl. libcurl loads its default CA file and folder into each new TLS context, so every connection pays the parse cost. A fetch with its own PEM already replaces that, and the existing tests cover it. The waste lies entirely in the system path, and it lands on the critical moment after the press rather than in the idle time of the spare process.

My plan is to build an `X509_STORE` once in `resolve::detail` with a new entry point, `prepareSystemTrust`. It takes an optional file and folder and defaults to what libcurl reports through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. The store is handed to each connection from libcurl's SSL context callback with `SSL_CTX_set1_cert_store`. That callback only makes sense when libcurl's TLS backend is OpenSSL, so I check `curl_version_info`'s `ssl_version` prefix and keep nothing otherwise.

I considered the obvious alternative of passing the system's file contents as a blob through the existing trusted-certificates path. I rejected it because that still parses per connection, and it changes semantics, since the folder is looked up by hash as chains need it. Setting the store directly keeps the verification identical to what libcurl does.

The main edge case is staleness: a process may wait a long time before its fetch, and a system update may replace the bundle meanwhile. So I record a version of both file and folder (device, inode, size, ctime) when reading. Before using the store, I compare against a fresh `stat`. On any difference the prepared store is ignored and libcurl reads the system's own certificates as before. A file that cannot be read is left for libcurl to report at fetch time rather than failing early. A `forgetSystemTrust` is needed so tests don't leak state into each other. Neither function may run while a fetch is in flight.

Other places need to follow. The spare process should call the preparation while it waits. The benchmark for confined attempts gains a system-trust variant. That variant expects the fetch to fail after checking the test service's certificate, so it has to tolerate `resolve::Error` in the in-process path and still measure the time to failure.

The test should write the test authority's PEM to a temp file and prepare trust from it with an empty folder. It then checks several cases. A service signed by that authority fetches "ok". One signed by an untrusted authority, or carrying a certificate for another name, fails with "the server's certificate is not trusted", which shows the hostname check survives. Fetch-given certificates replace the store in both directions: another certificate fails, and the authority itself succeeds. Finally, appending to the file, which changes its version, must make the fetch untrusted again. Removing the file and preparing again must also leave it untrusted. In both cases libcurl's real system store knows nothing of the test authority. A guard object calls `forgetSystemTrust` at scope exit, and a small `pemOf` helper turns an X509 into PEM through a memory BIO.